When lanternfold is started with a URL such as lanternfold://ssh, the only effect is that the URL is logged and recorded. No terminal opens. Scripts also have no way to reach a running instance and ask it anything. URL commands should now do their jobs. The ssh command should open the user's terminal on an ssh session. The program should also publish itself on the session bus so that scripts can query it, for example whether it has unsaved changes. The end-to-end process test must prove that both work from outside the program, without touching the developer's real session bus.

Right now AppDelegate::handleURLEvent only appends the URL to m_receivedURLs and logs "Opened URL …". The process test confirms that line appears after the welcome window and only once, then sends SIGINT. Nothing is launched, and the program has no D-Bus presence. The work elsewhere gives the whole URLs (kURLSSH and the others) as constants, compared exactly, and adds a scripting service named com.fernhollow.Lanternfold with an Application interface. This test should check both from outside the real program.

A real terminal emulator isn't something I can rely on. So the test writes a tiny shell script into the temp home that dumps its argv to a record file, makes it executable for the owner, and points LTF_TERMINAL at it with a trailing " -e". That probably matches how the program splits a terminal command and its flags, but I still need to confirm how LTF_TERMINAL is parsed. The test then spins for up to 10000 ms until the record file exists and asserts it mentions "ssh". I keep the assertion loose on purpose: the exact ssh arguments depend on the machine setup and aren't what this test is about.

For scripting, isolateHome now points DBUS_SESSION_BUS_ADDRESS at a socket nobody listens on. Without a bus of its own, the child can't register at all. So I start a private daemon via the shared DBusDaemon support and put its address into the child's environment before start(). A failed start is an ASSERT here, not a skip, because this test is about the real program's wiring. Then I shell out to dbus-send with --bus set to that address and call org.freedesktop.DBus.Properties.Get on "/" for the Application interface's isDirty. I expect exit code 0 and "boolean false", since nothing has been edited. Using dbus-send rather than a QDBusConnection inside the test exercises the same path an external script would take.

Open points: the dbus-send call races registration. It comes after the terminal file appears, which happens after URL handling, so the service is probably up by then, but the call may still need a look. The existing SIGINT shutdown assertions stay as they are. Elsewhere, the delegate's URL handling moves out of handleURLEvent, and the preferences window controller now needs deleting in the destructor.